The label's header comment says too little to write against or test. It gives none of the defaults (colors, font, alignment), leaves open when AutoSize applies and whether an explicit size survives it, and does not say how the caption is laid out. It is also silent or vague on which caption and font inputs are rejected. Callers and tests need the exact contract in the header.

Today the class comment only says the label is transparent by default and that AutoSize sizes it to the caption whenever the caption or font changes. setCaption is noted only as UTF-8. setFontSize rejects a size that is not positive and finite, and setFontName says nothing. That leaves real questions open. Does turning AutoSize on resize at once? Does a Width set afterwards stick? Is the measured size rounded? Is text wrapped or clipped? I want to spell these out: window text on window background, Liberation Sans 8 pt, left aligned. AutoSize applies when switched on and on each caption or font change, in whole pixels: the text's width and its lines' height. An explicit size stands until the next such change. Rendering is one line per caption line, with no wrap, clipped to the box and placed at its top.

The validation notes tighten the contract. A caption that is not UTF-8 gives InvalidProcedureCall, and so does an empty font name. Sizes outside (0, 2048] or non-finite are rejected too. The implementation probably needs a look to confirm that it enforces the upper bound and the empty-name check, since these are stated here for the first time. Tests should pin each rejected input and the defaults. They should cover AutoSize firing when enabled, an explicit size surviving until the next caption change, and multi-line captions sizing to their line count.